Words behind an elided particle are read wrongly. Only "dell'Olivi" or "D'Angelo" have their word proper split off after the apostrophe, but not "L'attore" or "sull'isola". Any capitalised particle before a capital is also counted as part of a surname, so "L'Aquila" and "Sant'Anna" are misjudged. The word after any short elision should be judged by itself. Only genuine surname particles such as "D'", "Dell'" and "O'" should stay attached.

Right now `Lettore::prossima` moves `p.nucleo` past the apostrophe only when the following letter is a capital. In that case it sets `prefisso_maiuscolo` whenever the particle itself starts uppercase. A lowercase-initial word after an elision keeps its nucleus at the article, so any trait lookup sees "l'attore" as a whole, and its letter and capital counts include the article. And every capitalised elision before a capital, "L'Aquila" or "Sant'Anna", gets flagged as a surname prefix. The downstream check `tratti_elisione` returns 0 for those, so the article's traits never reach the name logic.

I'll always split at the apostrophe when it falls within 8 bytes of the start. The nucleus, its initial class and the letter, capital and digit counts then describe only the word after the elision. `prefisso_maiuscolo` will be set only when both sides are capitals and the particle, lowercased into a small buffer, is one of d, de, del, dell, dall or o. A fixed list is chosen over a casing rule because casing alone cannot separate "L'Aquila" from "D'Angelo". The 8-byte buffer matches that same bound. On the other side, `tratti_elisione` gets a matching length guard, and `voce` can then treat a BLOCCO elision like "Sant'" as blocking. Tests should cover "D'Angelo", "O'Brien" and "Dell'Acqua" staying surnames, "L'Aquila" not being flagged, a lowercase "l'attore" being split, and the counts leaving out the article.